Dropped or opened pictures are still not reliably held to the size limit. The loader trusts the size a file announces, but an icon can wrap a huge PNG, a top-down bitmap stores a negative height, and a GIF's screen size can differ from its frame. A format may also decode to something other than what its header says. A drop also decodes the same file twice, once for the thumbnail and once for the creator. And a drag whose source proposes a move is taken as a move, so the source may delete the user's file. Pictures should be capped by what they actually decode to, decoded only once, and taken only as copies.

The loader takes the reader's announced size and compares it with its cap before decoding. That size is wrong for several real formats. An icon's directory claims 16 by 16 while its entry is a PNG of any size. A top-down bitmap has a negative height in its header. A GIF has a logical screen size that can be larger than its one frame. So I want one place, a `decodedSize(QImageReader &)` on `ImageLoader`, that returns the size the decode will really produce. It returns an invalid size when it cannot tell, as with a GIF whose screen is 0 by 0, and the loader then refuses the file.

Even a correct size from the header is only a claim. A plugin can announce one size and decode to another. So after decoding, the loader checks the image it actually got against the same cap. The cap must let 10000 by 10000 through and reject 10001 by 10000. I pin both sides with data rows. To test that without a real misbehaving format, I register a small image plugin inside the test executable. I define `QT_STATICPLUGIN` before the includes and use `Q_IMPORT_PLUGIN`. Its header "GLYPHTEST w h W H" announces w by h and decodes a blank W by H picture. The plugin metadata names a JSON file under the tests' data folder, so that file has to exist and list the glyphtest key and suffix. I still need to check that the build compiles this test's moc output for the plugin class.

For the first group of cases I write the bytes by hand: an ICO with one PNG entry, a BMP with a negative height (pixel rows only for the small one, since a 20000 by 20000 one would be enormous), and a minimal GIF89a with a chosen screen and a 1 by 1 frame. Each row checks the computed size, whether `ImageLoader::load` succeeds, and, when it does, that the image has exactly that size. For the GIF larger than its frame, I expect the decode to come out at the screen size.

The double decode comes from `showThumbnail`, which calls `ImageLoader::load` itself. The creator then loads the path again when `dropped` fires. Rather than caching by path, I decode once in `takeFile`, keep the image only while `dropped(true)` is being delivered, and let a receiver take it with `takeImage`. Afterwards the member is cleared, so a large picture does not stay in memory. `slotStateChanged` now only repaints instead of reloading. The plugin counts its decodes, so the test can drop one glyphtest file into a `Creator` and check several things: exactly one decode, a 30 by 20 pixmap event followed by the two real-preview events, a white pixel in the recorded pixmap, and the drop area's picture at 560 by 373.

For the drop action, `dragEnterEvent` used `acceptProposedAction`. When Shift makes the source propose a move, we become a move target and the source may delete the file. Both enter and drop should set `CopyAction` when the source allows a copy, and refuse otherwise. The drop handler needs the same check before it takes the file. The test builds the events directly: copy-or-move with Shift proposing a move, copy only, and move only. It asserts acceptance, the resulting action and `fileName`, which stays empty when the drop is refused.

Separately, the representor's preview caption showed a stale 0x0 and the drop area's heading could overlap its picture. Those are covered elsewhere. Here I keep to the loader and the drop area.